Batch conversion and export treat every listed name, and every relative output location, as relative to the process's current directory. A job whose files live in some other folder therefore cannot find its sources, or writes its outputs to the wrong place. A job needs to carry its own source folder, and both reading and writing should happen there.

Right now SourceLoader::LoadSource takes a path and opens it as given, whether it reads a map preview, a full map or a picture through ImageHandle::FromFile. It remembers that same string in currentImagePath_ so it can skip reloading the picture it already holds. Jobs pass it the bare names from the request, so anything not in the current directory fails. I want the loader to keep working in names: it holds a folder_, resolves name against it with ResolvePath just before opening the file, and still records the name rather than the resolved path. That way the progress label and the no-reload check keep seeing the names the user listed. An empty folder leaves resolution as it is today, and ResolvePath returns an absolute name (one starting with '/') unchanged.

SetFolder does nothing when the folder is the same. When it changes, it must call Clear(). Otherwise a name equal to currentImagePath_ would match a picture that came from another folder, and LoadSource would return early with the wrong picture. RunJob sets the folder on the caller's loader, and each parallel worker sets it on its own loader. Output writing, the IsJobFile checks and output grouping also need to resolve against request.sourceFolder. A test should load the same name from two folders and check that the second picture really is reloaded, and also that a repeated load within one folder is skipped.